The safety tests (protected paths, whitelist, safe-file and safe-folder classification) lean on implicit conversion from plain C string literals to QString all over the place: concatenating the fixture home with a string literal, building string lists from literals, passing a C string to QString::arg. Once the build forbids implicit ASCII-to-QString casts, these tests stop compiling. I want them, like the other test suites, to build cleanly under that stricter setting while checking exactly the same paths and expected results as today, so the rule can apply to the whole project.

Today this test class builds its inputs from bare literals. The init slot names each test's store file with arg(QTest::currentTestFunction()), which hands a const char* to QString::arg. protectedLists compares against QStringList objects built from brace lists of C strings. Almost every data row in isProtected_data, the whitelist data, isSafeFile_data and isSafeFolder_data is written as h + "/something" or bundle + "x", which relies on QString's operator+ taking a const char*. With QT_NO_CAST_FROM_ASCII in force, each of those overloads and implicit constructors is gone, so the file would no longer compile.

The cause is only how the strings are spelled, not what they say, so the fix is mechanical. Every literal that meets a QString through operator+ or a brace-built QStringList becomes a QStringLiteral. For the test-function name I wrap it in QLatin1String, because the name is a runtime const char* and QStringLiteral only works on literals. Function names are plain ASCII identifiers, so Latin-1 is exact. The extra category and advice columns in isSafeFolder_data also get QStringLiteral in the rows I touch, so each row reads the same way.

I could instead sprinkle QString::fromUtf8 around, or define QT_RESTRICTED_CAST_FROM_ASCII just for this target, but both miss the point. The first is wordier and converts at runtime. The second keeps the loose style the stricter build is meant to end. QStringLiteral is also the form the neighbouring suites use for the same change: the walk world helper, the installer scanner test and the large-file test all switch h + "...", makeFile("...") and filePath("...") calls to it, and the walk world helper uses QLatin1Char for single characters. Matching that keeps the suites consistent.

Not every bare literal has to go. Rows that stream a lone literal straight into QTest::newRow, like "~/Library/Preferences", "//etc/passwd", "/srv/data" or "Documents/a.txt", and the system-prefix rows in the folder data, go through QTest's own streaming of the value. That probably does not depend on the implicit cast, so I leave those rows alone unless the compiler complains. The same is true of the row names themselves, which are const char* by design. The empty-path row in the whitelist data, which streams "", falls into the same group. I will check each of these against the compiler and not convert them just to be thorough.

The values must stay exactly as they are. The protected prefix list, its order from "/System" to "/tmp", the home-protected subpaths from "Library" to ".svn", and every expected boolean are unchanged. Edge rows such as the trailing-slash bundle, the sibling "x" suffix, the dot-dot whitelist entries and the "temp needs trailing slash" case depend on the exact text, so I copy each string character for character. I also add an include for the recording desktop-services test support header. Some code in this file probably needs it, though that is worth confirming so it does not sit there unused.

What the tests pin down does not change: the same rows with the same expectations. The real check is that this file, and the others going through the same conversion, build with the strict cast define and every row still passes. A test that went from passing to failing here would point to a typo in a converted path, not to a change in behaviour.